A client query whose type carries extra characters after its two-letter code, such as "C?X" instead of "C?", probably goes unanswered today. The plug-in should recognise a query by its first two characters and answer it exactly as it answers the plain form, so that peers sending such variants still get their reply.

The network test drives client queries byte for byte. "$CQXYZ:ABC:C?" and "$CQXYZ:*:C?" already get "$CRABC:XYZ:C?:" with the current COM1 frequency. The query handler probably compares the whole query field against the known names, so a trailing character makes it fall through. The rule I want is that the query is identified by its first two characters. I will add a case right after COM1 is set to 122.8, sending "$CQXYZ:ABC:C?X" and expecting "$CRABC:XYZ:C?:122.800". The answer echoes "C?" and not the raw field.

That extra answer changes the tally at the end of the test. The final count of "$CR" lines the peer received goes from 3 to 4, while the single "#TM" count stays. Longer query names such as INFO must still be answered with their "#TM" line, so the handler change must not let two-character matching steal them. I still need to check how INFO is looked up. A field shorter than two characters should still get no answer. The test should pin the exact reply text and the new count.